Today a scripted flight's "arrived" means only that LNAV let go at the last waypoint. The aircraft may still be in the air, or may have landed somewhere else. A flight should count as arrived only when it is down on the ground of the airport its route ends at. "fly" should also stop when the aircraft lands, and its progress text should say so.

Today `run_frames_of` stops a `fly` run when `flight_tracker().arrived` is true or when the TO waypoint matches the asked ident. `arrived` is set once, when LNAV disengages at the last waypoint after take-off. So the tracker conflates "route flown" with "arrived". A run therefore ends high over the field, and a landing short of the route's end never stops it. When no ident is given, `progress_text` describes the goal as "arrival", which is misleading.

The tracker is splitting that flag into route-flown, landed and arrived, plus a per-frame `ended_now` that is set when either the route is flown or the aircraft lands in that frame. I stop on `ended_now` rather than on `route_flown || landed`. Those flags stay set, so a second `fly` would return after one frame. `ended_now` is cleared every frame, so each `fly` stops only at a new event. Arrival stays a summary notion, not a stop condition, because a landing elsewhere must end the run too. The help text in the header, the tracker tests and any scripts that expected the old "arrived" wording probably need a look.